Reading a TEVRA file with fio_in_tevra today scans for the '{' that opens a header, then parses that header, with no limit on how far either step reads. If the file handed in is some other kind of file, the reader walks through all of it before it gives up, which is slow on large files. The search should give up after a fixed number of bytes from where it starts, so a wrong file is refused promptly rather than read to the end.

At present Scanner::next only stops when refill fails, which means at end of file. In fio_in_tevra the loop that hunts for '{' and the following parse_header call both pull bytes through next, so a file that is not TEVRA, or a stretch with no header, is consumed completely before refuse() is reached. FIO_HEADER_SCAN_MOST already exists as the cap I want, so the fix is to stop that unbounded reading. I could count bytes inside the '{' loop, but parse_header reads through the same Scanner and would need its own count. Putting a bound inside Scanner catches every consumer at once. I'll add a bound_ member and a bound_search() method that sets bound_ to position_ + FIO_HEADER_SCAN_MOST, and have next() return false once position_ reaches bound_. From the caller's side that looks like end of file, and the existing refusal paths already handle end of file.

I call bound_search() before each '{' search and again before parse_header, so every step gets a full window measured from where it starts. A later header deep in a large valid file is still found, because the bound moves forward each time round the loop. bound_ starts at FIO_HEADER_SCAN_MOST so a fresh Scanner is bounded too. I still need to check whether reset(offset) or anything else that reads pixel data relies on next() without calling bound_search(), since a stale bound_ would cut that data short. Tests should cover three cases: a large non-TEVRA file is refused without reading to its end, a header that sits just inside the window is accepted, and a header just past it is refused.